The map window and the command-line answer checker each have their own code for turning the "stations" and "cameras" members of a feed answer into data sets. The two copies can drift apart: the window skips a member that fails and keeps its old set, while the tool rejects the whole answer. I want one shared way to apply an answer, where each caller only picks what a fault means (keep the old set or reject everything). Then a new member or a fix to how one is read is made once and behaves the same in both places.

Today `updateRawMap` takes "stations" from `mAnswerText`, leaving out "location", and takes "cameras". Each goes in its own try block. It traces the text that was cut for the member, or a pretty rendering through the local `textOr` helper when none was cut. Then it builds `IlmatieteenlaitosData` or `TraficomCameraData` from `stationDocumentFrom` or `cameraDocumentFrom`, together with the member texts. A failure is traced and the old instance stays. The checker `main` does the same conversion with `answer.find`, without texts or tracing, and lets the first exception reject the answer. The key names, the document conversions and the constructors therefore live in two places.

I'll move the per-member work into an `applyFeedAnswer` in a new feed_sets header. It works on a `FeedSets` holding the two shared pointers. It takes a callable that yields an optional `PrettyPart` for a key and its omitted member, plus a `FeedApplying` with an `OnFault` policy and an optional `std::source_location`, which is probably what the trace lines report. The window seeds `FeedSets` with its current instances, applies with `KeepSet`, and moves the results back. A missing or failing member therefore leaves the earlier set in place, as it does now. The tool starts empty, wraps `answer.find` in a taker that returns the value with empty texts, and uses `Throw`. `textOr` leaves this file; its fallback rendering probably belongs in the shared code now, since the tool's parts never carry a cut text.

I prefer a taker callable over handing the function the parsed `Json` or `mAnswerText` itself. The two callers get members from different places, one with cut texts and one without. The callable keeps `applyFeedAnswer` free of both, and the `omitted` argument still lets the window cut "stations" without "location". Passing the policy as data rather than writing two functions keeps a single loop over the members.

Edge cases: under `KeepSet`, a failing stations member must not stop cameras from updating. Under `Throw`, the exception has to reach the tool's existing catch, with the partly filled sets discarded. A test should cover a bad "stations" member next to a good "cameras" one under both policies, an answer missing a member, and the tool's counts staying zero for absent members. The includes change with this: the window drops feed_answer.h, and the tool no longer needs the two data headers.